Some controls come out the wrong size when they are created without one. A simple combo box (CBS_SIMPLE) is sized like a drop-down, so it is only as tall as its field and its list under it is cut off. A tool bar created before it has tools is exactly one button in size, with no room for the control's padding, so its first tool does not show whole. Both should fit their content. The tab handling of multi-line fields also needs pinning down: a field that accepts tabs should type them and let Ctrl+Tab leave it, and a plain multi-line field should pass Tab on.

Today wComboBox::bestSize and defaultSize both return sizeAtScale, the measurement for a drop-down combo box, whatever the style. For CBS_SIMPLE the list is always visible below the field, so a height of one field leaves no room for it. wToolBar::defaultSize passes the ideal size and the button size from TB_GETBUTTONSIZE to toolBarDefaultSize, which uses the button size when nothing has been measured yet. It ignores TB_GETPADDING, and the control lays its buttons out inside that padding, so a first tool overflows a bar that is exactly one button big.

For the combo box I only change the size for CBS_SIMPLE and start from the width of the drop-down measurement. The list should show as many items as there are, but at least three and at most ten, with the field and 4 on top: item height times shown items, plus the probe combo height, plus 4. Past ten items the list scrolls, so the box needs to be wider by SM_CXVSCROLL. I put the arithmetic in a pure helper, simpleComboSize, taking a small measurement struct, so it can be unit-tested without windows, and wComboBox::withSimpleList feeds it CB_GETITEMHEIGHT, count() and the probe height from the app. Drop-down styles go through unchanged.

For the tool bar I give toolBarDefaultSize a third argument, the padding, and add it once more around the buttons in each direction. Each dimension still uses the ideal size when it is nonzero and the button size otherwise.

This file holds the tests against real windows, and I compare the toolkit with Windows itself. A helper, dropDownHeight, creates a bare CBS_DROPDOWN combo with CreateWindowExW, gives it the window's font through WM_SETFONT and reads its height, so the expected field height does not depend on the toolkit's own probe. I loop over 1, 5, 10 and 12 items. One item is below the minimum and still gets three rows. Ten is the last count with no scroll bar, and twelve scrolls. The expected width is the widest "Article n" text plus 8 and 2, plus the scroll bar only when there are more than ten items. I check both bestSize and the height the box gets when created without one. I also ask GetComboBoxInfo for the list window and require its client area to hold the shown items whole, which is the visible symptom. Each box is destroyed before the next iteration so they don't pile up in the panel. The test needs std::clamp, so the file needs <algorithm>.

For the tool bar I create one with CCS_NORESIZE and CCS_NOPARENTALIGN so the parent does not stretch it. I expect its size to be the button plus the padding. Then I add one tool and check that TB_GETITEMRECT lies inside the client rectangle. The unit tests elsewhere cover the pure function: padding added to the ideal, padding added to the button when the ideal is zero, and one dimension falling back alone.

Finally I pin down tab behaviour under Navigation. In a multi-line field with wTextCtrl::acceptsTabs, typing A, Tab, B keeps focus and gives "a\tb". Ctrl+Tab then moves focus away and leaves the text alone. A plain multi-line field must pass Tab on and stay empty. Whether this needs a fix or already works, I will find out when I run it.